An app plugin whose manifest gives an unusable runtime entry script (one that climbs out of its folder with "..", an absolute path, or an empty string) currently "loads" without complaint and then never runs. Loading such an app should fail and report the runtime's own error message, so the author can see what is wrong.

Today appSpecOf returns nullopt both for a declarative plugin and for an app whose EntryPath() comes back empty. An empty EntryPath is probably how the manifest layer signals a rejected entry. The caller then treats the app as having nothing to run, so LoadApp probably reports success while nothing starts. The runtime already has a message for this case: "runtime.entry 缺失或非法（不允许绝对路径与 .. 穿越）". The early return simply keeps bad specs from ever reaching it. I'd rather not add a second check in the plugin layer that repeats that wording. I'll drop the EntryPath().empty() condition so that any app builds an AppSpec, and an unusable entry reaches the runtime as an empty field. The runtime then rejects it with its own text. Declarative plugins still return nullopt. I'll update the comment to say so.

The test writes a manifest for each bad entry: "../outside.js", "/etc/passwd" and an empty string. It calls plugin::InvalidatePluginCache between rounds so each rewritten manifest is picked up. It then checks that LoadApp fails with exactly that message and that AppRunning stays false.